Several source and test files have lines that run past the project's configured line width. Running the code formatter over the tree rewrites them, so the files do not match what the formatter expects, and any later edit near these spots picks up unrelated reformatting noise. In this test file that includes the fixture's basket insert and two long assignments in the order amount tests. I want every affected file brought into line with the formatter so that running it is a no-op. Nothing about behaviour or test expectations should change.

The order amount tests build a fixture that inserts stock and basket rows through `run` with a multi-part SQL literal. Two tests also make long single-line assignments: one fetches the `TB_SIPARIS` header for a saved order, the other computes the net from `Bruttutar` minus `iskonto`. These lines, and the `TB_SEPET` insert call, are wider than the formatter allows, so its output differs from what is checked in. The same is true in a few other places: the overflow guard in `sigdir`, `Tutar::yuzdesi`, `KdvToplami::toplam`, `restRate`, the sqlite `amountOf` overload and one expectation in the schema test. The likely cause is that this code was written by hand, or before the current width applied, and the formatter was never run over it.

I would rather run the formatter than wrap the lines by hand. Hand wrapping tends to pick break points the tool later disagrees with, which brings back the same noise. Letting the tool decide gives a stable result, even where it is a little surprising, such as moving the whole `QStringLiteral(` argument onto its own indented lines, or breaking after `=` instead of inside the call. I should not touch the formatter settings to make these lines fit. The point is to match the existing rules.

The main thing to check is that nothing changes in meaning. The SQL insert is a series of adjacent string literals. Rewrapping moves them but must keep every piece, with its trailing spaces, exactly as it is, so the concatenated statement stays byte for byte the same. The `||` condition in `sigdir` keeps both comparisons and the same operators. The long expressions in the rounding code keep their operand order and their message strings, such as the " % x " text and "KDV toplamı".

No new test is needed, because nothing should behave differently. The existing order amount, schema and rounding tests should pass unchanged. Running the formatter in check mode over the touched files should report no differences.